Undo and redo only cover changes to existing objects' persistent data. An object made with NewUID inside a command survives undo, and an object deleted inside a command stays gone after undo. Abort, roll back and a failed command also leave behind the objects they made. I want undo to take made objects away, and redo to bring them back under the same UID, class and data. Deleted objects should return on undo and go again on redo. Aborted or failed work should leave no objects behind. Without this, undo history and the database drift apart.

Right now the processor learns about changes only through the pre-dirty hook. RecordPreDirty captures the `before` bytes of one implementation of one boss. Undo writes `after` and reads `before` back. Redo reads `after`. RestoreBefore replays `before`, newest first, for abort and failure. All of this needs a boss that already exists and still exists. Creating or deleting a UID never passes through the hook. So a made object is invisible to undo, and a deleted one cannot be restored because nothing holds its data.

I need the database to report creation and deletion. The database side gets an object listener: NewUID reports kMade after the object exists, and DeleteUID reports kDeleting before the object is torn down. That way I can still stream its implementations. DeleteUID should return early for a UID it does not hold, so no phantom deletion is recorded. I register RecordObjectChange in StartCommandProcessor, next to the close listener. It ignores changes made outside an open step or while restoring, so undo's own deletions and re-creations don't record themselves.

I want these changes in the same per-step record vector, not in a side list of made and deleted UIDs. Order matters. A made object usually gets state records right after its creation, and a deleted object may have been edited first. Taking records back newest first then naturally restores state before deleting, and brings an object back before older state records touch it. So Record gains a kind, a class and a streamed ObjectState. Undo, Redo and RestoreBefore then dispatch through one TakeBack/Replay pair instead of three copies of the read/write loop. On undo, a made object is streamed before it is deleted, so redo can recreate it with its data. A deleted object gets the state streamed at deletion. When redo deletes it again, it re-streams, because the replayed step may have changed it first. RestoreBefore passes keepAfter false, since the records are dropped afterwards.

Bringing an object back under its own UID only works if UIDs are never reused. NewUID already counts up from nextUID_. AdoptObject, though, picks CountUIDs()+1 and scans for a free UID, which can land on a UID that was deleted. It has to take the database's fresh UID instead. BringBack uses NewUIDWithID, and it first checks IsValidUID in case the object is still present.

One subtle case is the `recorded` set, which is probably keyed by boss pointer so each implementation is captured once per segment. After a deletion, that memory can be reused by an object made later in the same segment. Stale entries would then suppress that object's records. So on kDeleting I drop every entry for that boss. Failed re-creation or a missing boss silently skips the record, matching how state records already behave.

Tests should cover several cases. Undo of a made object removes it: CountUIDs returns to the old value and Instantiate fails. A UID handed out meanwhile differs. Redo restores the same UID, the class and the data, and a second undo removes it again without touching the other object. An aborted sequence that made two objects and deleted one leaves neither and adds no step to the history. A failed command leaves nothing either. A deleted object should come back with its data on undo.